The multichannel player only renders spatially when there are fewer outputs than channels. Then an ADM master plays through its object positions, and anything else falls back to a speaker bed. Two cases go wrong. Ambisonic files (B-format .amb, AmbiX, HOA) are treated as speaker beds or routed channel-to-output, which is meaningless because their channels are sound-field components. ADM masters that carry HOA or object content play straight through whenever enough outputs exist. Sound fields and spatial ADM content should always be rendered binaurally, whatever the output count. Callers also need a way to tell which files belong to this player rather than a stereo one.

Today `chooseRoute` looks at the file only once `devices < channels`. It then reads the ADM scene lazily into the shared `scene` cell. If a scene exists, it builds an `ObjectBinauralRenderer` from `adm->tracks`. Otherwise it looks for a speaker bed, and throws `noSpeakerLayout` if none is found. With enough outputs, channel i goes straight to output i. An Ambisonic file never gets a distinct route. It is either forced into a bed guess or sent out raw, so W, X, Y and Z come out of speakers as if they were positions.

The fix reorders the decision. I'll read the ADM scene first, for every format, and not only when outputs are short. The ADM route applies when outputs are too few, or when the scene says `spatialOnly`. That way objects and HOA from an ADM master render spatially even on a wide device. The object-only renderer can't handle HOA fields, so I'm switching to a `SceneRenderer` built from both `adm->tracks` and `adm->fields`. The route label stays "ADM · content" with the HRTF's display name.

Next comes the sound field check. The caller may pass `options.ambisonics`, which is what the metadata record already worked out from B-format GUIDs, ADM HOA tracks or ACN track names. If it isn't set, I fall back to `Ambisonics::fromLayout` on the declared channel layout. I only accept a field when `AmbisonicFormat::channelsFor(order)` equals the channel count exactly. A mismatched order shouldn't be rendered as a partial field; it should fall through to the bed or direct logic. A small `formatOf` helper translates `AmbisonicLayout` into the renderer's `AmbisonicFormat`. It maps the normalization strings "N3D" and "FuMa" to their values, with anything else as SN3D, and maps `fumaOrder` to FuMa ordering, otherwise ACN. The route label is "Ambisonics order N". The bed and direct branches stay as they are after these checks.

I'm choosing to capture `options.ambisonics` by value in the lambda rather than re-inspecting the file here. The assembler already has the richer evidence, and the player shouldn't duplicate that parsing. One edge case: the ADM check runs before the ambisonic one. An ADM file that is a pure HOA field therefore goes through the ADM scene path. That is consistent, because the scene carries the field. Another: `admSceneOf` now runs for every file the first time a route is chosen, but the cached optional-of-optional keeps it to a single read.

`isFor` gives callers the selection rule: more than two channels, an ambisonics layout, or an ADM master whose content mentions "object" or "HOA". A stereo FOA-less file still goes to the plain player. The substring test on `admContent` is crude. Whether the content strings the assembler produces actually contain those words needs a look. The header has to include `Ambisonics.h` and `AudioMetadata.h`, and its constructor comment needs updating.

For tests, I want to cover several cases. A 4-channel B-format file on a stereo device should get an Ambisonics route. An Ambisonic file on a 4-output device should still get a binaural route and not direct routing. A quad bed with enough outputs should still route directly. An ADM object master on a wide device should render spatially. Passing an ambisonics option whose order doesn't match the channel count should fall back. `isFor` should be pinned for stereo, 6-channel, FOA-stereo-width and ADM object metadata.